Keyboard focus in our borderless web windows is hard to follow. Tabbing through a page such as the welcome panel sometimes lands on a stop where nothing shows focus: either the page as a whole, or no element at all. The floating window controls can be unreadable over page content, and they show no focus ring. The window menu leaves out its keyboard shortcuts. A page's print request should do nothing. Every Tab stop should be visible, the controls should stay legible over anything, and the menu should list its shortcuts.

Today the overlay buttons are transparent. Their text colour is picked from the window's ground colour: is_dark_ground works out relative luminance and set_background toggles a dark-ground or light-ground class. That only helps where the ground is what lies under the buttons. In an overlay title bar the buttons float over the page and the shell's own panels, so the colour guess can be wrong. I'll drop the luminance logic and those classes, and give each button a dark rounded backing of its own. It gets hover, active and backdrop states and a box-shadow ring on :focus, so a focused control is visible. The menu button switches to a GtkMenu rather than a popover, because GTK 3 popovers don't draw the items' shortcuts. It also stops taking focus on click, so clicking it leaves the focus in the page while Tab can still reach it.

The invisible Tab stops come from the web view's own focus handling. Once the page moves focus past its last element, the view keeps GTK focus with nothing inside it active. Coming back from the window's controls, it takes focus without focusing any element. I'll handle the view's "focus" signal. If the view doesn't have focus yet, I grab it and send the page a synthetic Tab (Shift+Tab going backward) through tab_in_page, so an element is focused at once. If the view already has focus, the page is letting go: I try gtk_widget_child_focus on the stored button_bar_, and if nothing there takes focus I wrap round to the page's first element. A page with no focusable elements would let go again immediately and loop. To prevent that, the wrap only fires if the last wrap was more than 250 ms ago, and otherwise the view keeps focus.

The key-press handler has to cooperate with this. The Tab that moves focus out of the page is handed back to the window after the page has seen it. By then the focus has already moved, so I remember that press's stamp in tab_with_page_. When the same press returns and focus is no longer in the page, I pass it to the view and swallow it, so it moves nothing further.

For Ctrl shortcuts, the single key_with_page_ slot assumes one outstanding press and a focus that stays in the view. Now a returned press is matched against a small queue of stamps, capped at 16, wherever the focus is. That needs std::ranges::find, so <algorithm> replaces <cmath>, which is no longer used once pow goes.

Lifetime needs fixing too. The view's handlers currently carry the WebWindow pointer, and on_destroy disconnects them and deletes the object. The view can briefly outlive the window. Instead, the window will own the object through g_object_set_data_full. The view's handlers connect with g_signal_connect_object against the window, so GObject disconnects them when the window goes, and they pass the window as data. Every handler that needs the object resolves it through a static of() lookup and tolerates nullptr. ground_css_ becomes a managed pointer, and on_destroy only runs the hook and clears the view's back-references. While I'm connecting handlers, I'll add a "print" handler that returns TRUE, so a page's print request shows nothing.

A GUI test should load the welcome panel and press Tab eight times, then Shift+Tab four times. After each press it should check that focus is either a page element (document.activeElement that isn't the body) or a GTK widget with visible focus, never the bare view or nothing. The expected cycle is signIn, create, then GtkMenuButton, and the reverse going back. The window buttons themselves are expected to take no focus; I should confirm that holds for them under the new styling.